When a decrypt into a folder meets a target file that another program holds open with a lock, batch mode (no one to ask) must not half-finish. It should stop before touching anything, leave every file in the folder as it was, and tell the user which file is held. It should end with exit code 6. This must hold whether the lock is an flock or a record lock (fcntl, lockf), shared or exclusive.

The existing decrypt-job tests cover a locked target in interactive runs: the lock is released before the user confirms, or it is still held and the run stops. Batch mode, where DecryptFileToFolder gets false for prompting and a ScriptedPrompter answers nothing, has no test for this. Programs lock documents in two ways, flock and POSIX record locks, so checking only flock would miss editors that use fcntl or lockf. ChildLock holds only flocks today, so I am giving it a `record` flag that defaults to false. With that flag it takes an fcntl lock over the whole file. An exclusive record lock needs a write-capable descriptor, so in that case the child opens the file O_RDWR.

The test writes "old" into b.txt and then loops over all four kinds of lock, with a SCOPED_TRACE for each. It checks for exit code 6 and a single failure message that names the path and ends with the shared "Nothing in the folder was changed." text. It also checks that the folder still holds exactly one entry and that b.txt still reads "old", so no temporary or partly written file is left behind.